When a detached program fails to launch, the log only says that the program "could not be started", with no hint why. It should also state the system's reason, such as a missing executable or a permission error, so users and maintainers can diagnose launch failures without guessing.

Right now `ta::startDetachedProgram` builds a null-terminated pointer array from `argv` and calls `posix_spawnp`. It only checks whether the result is non-zero, then logs a fixed warning and returns false. The result is thrown away. That loses the one useful fact, because `posix_spawnp` returns the error number directly instead of setting `errno`. So anything that reads `errno` afterwards, such as `perror` or a platform helper that queries `errno`, could report something stale or unrelated.

I'll capture the return value in a local variable scoped to the if statement. Then I'll append `std::strerror` of that value, wrapped in `juce::String`, to the existing message, which means adding `<cstring>`. The return-false path and the message prefix stay the same. One edge case is that failures inside the child after fork may not show up through the return value on every platform. Logging what the call returns is still the best this spot can do. A test should spawn a nonexistent program name and check that the logged warning ends with a non-empty reason after the colon.